When the local syslog daemon stops reading, for example because its queue is full, every thread that logs through the syslog sink blocks inside the send. That includes tasks that are only logging on their way out. One stuck daemon can freeze the whole program. Logging should never hang for long. If the daemon takes no record for about a second, the sink should drop records and return at once. It should keep doing that until the daemon accepts a record again. This holds for both datagram and stream sockets.

Today SyslogSink::Write makes up to two attempts. Each attempt connects if needed and issues one blocking ::send with MSG_NOSIGNAL. Anything other than a full-length send closes the fd and goes round again. On a datagram socket whose peer never reads, send simply blocks once the receive queue fills. Because Write probably holds mu_, every other logging thread then queues behind it. A failed send is not the problem; the blocking send is.

I'll move the send into a helper that sends with MSG_DONTWAIT and returns one of three results: sent, stalled, or failed. On EAGAIN/EWOULDBLOCK it polls for POLLOUT for at most 1000 ms. If no room appears, it reports stalled, and Write drops the record without reconnecting, because reconnecting won't empty the daemon's queue. A stalled_ flag remembers this, so later records try once without waiting instead of each paying the second. The first successful send clears the flag. EINTR on either send or poll just retries.

The edge cases concern partial sends. A short datagram is a failure. A stream send that stalls after part of the record has gone out must report failed, not stalled, because leaving half a line in the stream would run it into the next record; closing and reconnecting starts clean. The header comment should describe the new behaviour, and the class needs the enum, the helper and stalled_. The test binds a datagram socket that nobody reads, writes 200 lines from a detached thread and expects them all to finish within about ten seconds. If the thread stays blocked, it leaves the socket and directory in place.